Automation scripts run every line in order. They have no way to act only when the game is in a given state. Script authors want a conditional block that runs only when a dumped value holds. A value that is missing should count as not holding, and blocks should nest. Without this, a script cannot adapt to differences between runs.

Today the verb table in Verbs() knows commands like expect, set and goto, but nothing conditional. Run() only executes commands one after another. Expect() already evaluates a dump path, an operator and a value, and reports a reason on failure. So the condition check can reuse it. A missing path makes Expect() fail, which naturally means "does not hold". I'll add "if" with three arguments and "end" with none. The operator gets checked at parse time so a typo fails the load instead of silently skipping lines. Load() should also reject an unmatched "end" or an "if" without its "end", naming the line.

When the condition fails, Run() walks pc_ forward and counts nested "if"s so it stops at the matching "end". An inner "if" inside a skipped block is passed over whole, not evaluated. The test should press keys under true, missing-value and false conditions, including nesting both ways, and see only "ACF".